The test helper that answers the bitmap Load dialog can open the wrong file when it is used more than once. The file picked on an earlier round may still be selected in the list. In that case typing a new name does not win off-screen. Each round should open exactly the file it was asked for.

Right now pressLoad answers a non-empty request by calling setDirectory with the file's folder. It then sets the text of the fileNameEdit line edit to the bare file name and invokes accept. On a second round in the same dialog, the list can still hold last round's selection. Typed text replaces that selection only while the name field has keyboard focus, and an off-screen test cannot count on having focus. So accept may return the stale file.

I'll call selectFile with the full path instead of setDirectory. It moves to the folder, clears the old selection, and fills in the name when the field lacks focus. I still set the name text myself so the "user typed it" path is exercised either way. Before accepting, I'll use QCOMPARE to check that selectedFiles equals exactly the requested path. That way a stale or extra selection fails loudly instead of loading the wrong bitmap. The empty-answer branch, which rejects the dialog, stays as it is.